The printer model table is read straight from a file in the temp folder. Each row's model name is later used in the folders and files that the installation writes and deletes, yet any text is accepted there today, including "..\..\Windows\System32", "nul.txt", "A:B" or a name with trailing blanks. A row like that should hold no model but still take up its table element, so later rows keep their positions. The table should also be loadable from bytes already in memory, which start-up needs, and it should behave the same as loading from a file.

Today LoadModelTable opens the path with fopen and reads lines with fgets into a 255-byte buffer. It cuts a CR LF ending, skips lines containing "//", splits the line into 14 comma fields and stores them in ModelTable, starting at element 1. Nothing checks the ModelName field. Because that name ends up in folder and file names during install and uninstall, a name like a relative path, a reserved device name, a name with a colon or one ending in spaces points those operations somewhere other than a plain subfolder.

I am moving the parsing into a LoadModelTable overload that takes a data pointer and a size and reads lines through the shared text line reader. The path overload then just reads the file's bytes and hands them to it. After StoreModel fills a row, I check ModelName with IsSafePathComponent. If it fails, I zero the whole element and still advance next. I prefer this to skipping the row, because skipping would shift every later model up one index, and other code probably refers to models by position. A zeroed element looks like a blank line, which callers should already handle. The header comment should describe this.

This changes an existing test case. The "leading spaces go, trailing spaces stay" case had "TL6  " as its model name, and that would now be rejected. I will trim the model name to "TL6" so the case still covers the blank handling in the other fields. Then I add a case with rows named "TL6  ", a dot-dot path, "nul.txt", "A:B" and a bare newline line. All of them should come out as empty elements, and the valid rows A and B after them should land at their usual positions. I also want a case where a zero byte sits inside a line: the text ends at the zero, the rest of that line must not become a row of its own, and the next row still parses.

The memory overload needs its own test. Rows given with no line end after the last one, held in a vector that is exactly that size, must load both models without reading past the data. A memory checker run would catch such a read. A null pointer with size zero must leave the table empty. Once this is in, the installation test fixture can go through the normal start-up preparation instead of extracting files and calling the path loader itself.